The kernels and their tests call the number of loop passes "count", which is easily confused with process counts and element counts. Rename it to "iterations" everywhere. Keep the kernel call log's "count=" field exactly as it is, so A/B comparisons against logs from earlier builds still match.

In the logging helper `note`, the kernel's loop length comes in as a parameter named `count`. It is written into the fixed-size line as "count=" followed by the value, and the operands are appended after it. The tests use the same word for the same quantity, in `small_count`, in the `count` fields of the case structs and in the local loop variables. Around it there are also "process count" and "element count". That overlap makes the code harder to read. So I rename the parameter to `iterations`, along with its uses in the kernel tests, the plan test helpers and `small_iterations`.

The obvious next step would be to change the log text to "iterations=" as well. I don't, because the A/B check compares logs from earlier revisions against the current ones, and a new key would make every line differ. I keep the literal "count=" and add a comment saying it is kept on purpose. The plan test's `expected_kernel_calls` still builds " count=", so it stays in agreement with the log. Nothing changes in behaviour: the same snprintf runs with the same cast and the same capacity. The existing kernel-call comparison in the plan test checks the logged lines against those `expected_kernel_calls` builds.